File replies, including large video files and byte ranges of them, are sent by reading the file in small pieces through the process and into the socket's buffer. Every body byte is copied in user space, and a large transfer wakes the server thread for each small piece. I want file bodies handed to the kernel to copy from file to socket. Range responses, suffix ranges and odd offsets must stay byte-exact. A slow reader must not stall other clients, and a client that disconnects mid-body must free its connection promptly. Tests must prove the body really went by the kernel path.

Today replyFile writes the head and then sendNextChunk takes over. On each write notification it reads 8192-byte chunks from the file until about kSendWindowBytes are queued in Qt's socket buffer. Memory per connection stays bounded, but each byte moves from the file into a QByteArray, then into QTcpSocket's buffer, then into the kernel. For multi-gigabyte streams that copying and the wake-ups per chunk are the cost. The chunked loop itself works fine; the problem is the user-space path it forces.

The fix is to keep the file's descriptor and the offset of the next body byte in Session, and let the kernel copy from file to socket. Ordering is the constraint: kernel-sent bytes must not overtake the head sitting in Qt's buffer. So replyFile flushes the head and starts only once bytesToWrite() is zero. Otherwise sendNextChunk queues the start through the event loop, because Qt is still inside its own write notification there. Raising the chunk size would only shrink the copies, not remove them. Sending in one go would let one fast client hold the server thread. So I send slices of at most kZeroCopySliceBytes, 4 MiB, one per writable notification. I also keep a static atomic count of bytes sent this way. It is diagnostic, but it is what lets a test tell the two paths apart.

Several cases keep the old behaviour. A zero-length body, a HEAD request and a socket that is not a QAbstractSocket all just write the head. While in this code, I make fileReplyHeaders apply to one reply only, so a later request on a keep-alive connection does not inherit them. A client that leaves mid-body is the risky one. The session must notice the failed send and let the connection go at once, not sit until the idle time-out, and the next client must still be served.

The new test, zeroCopyBody, writes a 24 MiB + 332 byte random file once. That is larger than several slices and not a multiple of them. Its rows cover a range at the start, an odd middle range (7 MiB+3 to 19 MiB+11), a suffix range of 3 MiB+1 bytes, a slow reader of the whole file, and a client that aborts after receiving more than 2 MiB. The client shrinks its read buffer and receive buffer to 16 KiB so the server's socket really fills and has to wait for room. The expected length follows the server's own rule: e+1 when e > s ≥ 0, else to the end of the file. For every row but the leaving client, the body must equal the matching slice of the file, and the zero-copy counter must grow by exactly that length. For the leaving client, the bytes that did arrive must match, openConnections() must reach zero well before the idle time-out, and a fresh request must return the full range.

The idle time-out goes up to 60000 for the slow reader on a busy machine and back to 1000 at the end, since the other tests rely on 1000. The fault test that streams a video while it changes also gets a counter check, so the changed-file path is shown to use the kernel copy too.